Every read of the session table repeats the same error handling by hand: wrap the SQLite call, reset the prepared statement on success, reset it again in the catch, and report the failure with the verb "прочитать". This is easy to get wrong. Only the charge walk also resets when the caller's visitor throws something that is not an SQLite error. The table also tracks the file's path, identity and log files alongside its queries, and still carries a row-by-row First/Next/Eof walk next to the paged reads.

I want each read to leave its statement reset however it exits. Failures should be reported in one consistent way. File-level bookkeeping should live apart from the queries. The old row walk should go.

Today every read in this file follows the same pattern. It calls `St()` to get a statement, binds and steps inside a try, and calls `Reset()` by hand after the last use. A catch for `SqliteError` resets again and hands the error to `Fail(QStringLiteral("прочитать"), error)`. `RowCount`, `ReadRows`, `OffsetOf`, `CurrentRange`, `CountIn`, `RowsIn` and `ForEachChargeIn` all do this, and so does `Fetch` next door. Only `ForEachChargeIn` has a `catch (...)` that resets before rethrowing. In every other read, an exception that is not an `SqliteError`, for example a `Failure` from row decoding, would leave the statement mid-step. The next use would then run on a statement that was never reset.

The cause is that reset and error translation are two separate concerns, and each call site repeats both. I want to split them. A small scoped holder should reset the statement in its destructor, so any exit resets it, whether by return or by any exception. A single guarded call on the opened file should take the verb and a lambda, translate `SqliteError` into the same `Fail` report, and return the lambda's value. Each read then becomes: take the statement, run the body under the guard, return the result. `ForEachChargeIn` no longer needs its catch-all. A one-line comment will note that the reset also covers a throwing `visit`. I still need to check that the guard lets other exceptions pass through untouched, as the old catch-all did.

The file-level state moves into one object that owns the connection and its path, identity and log bookkeeping. That is `db_`, `path_`, `dir_`, `identity_` and `logFiles_`. Queries reach the connection through `Db()`. `DayTotalsIn` passes `file_.Db()` to `DayTotals::Read`. `Open` hands a callback that prepares the statements on the fresh connection. `StartFolder` compares identities through the file object, and `DeleteCurrent` uses `FilePath()` in its message. `St()` becomes `ReadStatements()`, which says what it prepares. `Wr()` leaves this file, probably for the write side, so this file holds only the reads for display and reports. A header comment will say so.

Some edges need care. In `RowCount`, `count_` must be assigned only when the guarded body returns, so a failure leaves the cache empty and the next call retries. That holds because the assignment happens after `Guarded` returns. In `Fetch`, the holder is built inside the lambda, and the statement choice via `read.first`/`older`/`newer`/`exact` stays outside. `OffsetOf` still returns -1 when the row is not in view, before its `offsetOf` statement is taken. The reset now runs when the holder leaves scope, which is after the translated failure has begun unwinding. That order does no harm.

Dropping `Next`, `Eof` and `eof_` means `SetCurrent` only stores the row. `FieldIndex` can use a shared `FieldIndexIn` lookup. The grid probably reads pages already, and the tests that walked rows need another route. The helper `Walk` becomes a read of `ReadRows(0, 1000)` taking `record.startTime`, and `MoveToNewest` moves to the first row's id. An empty table is checked by `CurrentId()` being empty instead of `Eof()`.

Tests should pin a few things down. The walk order stays newest first. A delete after moving to the newest row still keeps the `session_count` total in step. A visitor that throws from `ForEachChargeIn` leaves the statement usable, so a second call returns the same charges. A failed count is retried rather than cached.